When a label's picture can't be written, the job-directory listener learns this only by checking whether a matching .png exists on disk afterwards. That check is indirect and could misreport if a file of that name is present for another reason. The listener should be told directly whether each label's picture was written, so the progress message is printed only for real successes.

Today `JobDirectory::write` renders the canvas to a `.part` file with `render::writePng` and then calls `moveIntoPlace` to give it its final name. On failure it unlinks the `.part` file, and stderr gets the error report. The callback receives only `base` and the label. So the lambda in `main` calls `std::filesystem::is_regular_file(base + ".png")` to guess whether to print the "dots" line. `write` already knows the answer, so this re-derives it from filesystem state. A leftover or unrelated regular file at that path would be read as success.

I'll compute `pictureWritten` once from the write-and-move chain, use it for the existing failure branch, and pass it as a third callback argument. To keep the signature in one place, I'll add a `LabelCallback` alias in the header and use it for `onLabel` and `callback_`. Every caller of `onLabel` has to accept the new parameter. `main` is the one I know of, but other callers, such as tests, still need a look. A test should force `writePng` or the move to fail and check that the callback gets false. A normal write should give true.